The school-server panel in the main window's status bar is narrow, but it currently shows long Czech sentences such as "Server školy nedostupný, v tomto počítači čeká záznamů: N". These get cut off. The panel should show a short label with the waiting count in parentheses. The full explanation should be available on hover and to screen readers, including why the server cannot be reached.

Today `SchoolLink::statusText()` builds the only text for each state. For Online and Offline it writes a full sentence, which includes the waiting count when records are waiting. In `showSchoolState()`, the panel's tooltip and accessible description come only from `problem()`, so they are empty when there is no problem. I'll shorten `statusText()`: "Odesílání na server (%1)" when records are waiting online, "Server nedostupný (%1)" or "Server školy nedostupný" when offline, and the connecting text loses its ellipsis. I'll also add `statusDetail()`, which keeps the long explanation per state. It appends "Záznamů čekajících na odeslání: %1." only when `waiting_ > 0`, and adds `problem_` on a new line when that is non-empty. The header declares it, and `showSchoolState()` uses it for both the tooltip and the accessible description.

I'm keeping two methods rather than stuffing everything into the tooltip from `problem()`, so the reason text stays separate and the caller doesn't have to assemble strings. Edge cases: Off returns empty from both methods. Connecting with waiting records still gets the count in the detail. The detail must not start with a stray newline, which can't happen because every non-Off state has base text. Tests should pin the short text per state with and without waiting records, the count suffix in the detail, and that the problem text is appended only when present.